When an installation times out because the MIDI driver refused to accept an outgoing message, nobody can tell why. The output port stops sending without any sign, and the user only sees the time-out. The trace should record that cause, including the refused message's size and the driver's error, next to the time-out.

Today OnTimeoutEnd calls FinalReset, records EOutcome::TimedOut and then works through the end markers. It never checks whether the output port had already stopped because the driver rejected a hand-over. When that happens the port latches and stays silent, so the time-out that follows points at the instrument and not at the driver. The port keeps the failing MMRESULT in Result(). I am adding RefusedLength() to the port, which is nonzero only when a refused hand-over latched it. A nonzero value is the signal I test for, because Result() by itself cannot tell a refusal apart from other states.

Before FinalReset runs, I write a TraceNote with the length and the error code. I write it first so the port's state is read before the reset. I guard against m_pMidi or OutPort() being null. The port has to set m_nRefusedLength at the point where it latches. A test should pin down that a refused hand-over followed by a time-out produces the note, and that an ordinary time-out produces none.